The help-topic test checks link text on only five hand-picked pages. If any other section's link text drifts from the title of the topic it points to, the test does not notice. The same gap exists for a page that starts linking somewhere new but is not in the case table. I want the test to check every page. Every link should show its target topic's title, except the few links that use their own words. The full set of which pages link where, and in what order, should be pinned in one readable place so a change in the help structure is obvious.

The test today builds a table of cases, one per topic of interest. Each case holds an optional title, an optional heading after the font tag, and the list of topic numbers the page links to, extracted by a small `links` helper using an href regex. Because the link expectations sit inside the case table, a page not listed is never checked for links. A listed case with an empty vector asserts no links, but only for that page. The check that link text matches the target's title is done by five literal `has` lookups, three of them being the exceptions ("ZOOM" twice and "Vampire: Editing"). So almost every section link's words go unchecked.

I think the root of the problem is that titles, headings and link structure are bundled into one record per topic. Coverage of links is then limited to whichever topics someone thought to add. I want to split the three concerns. Titles and headings stay as small spot-check tables of pairs. Topic 4's heading entry, "<b>1.2.3</b>", keeps the note that What's New has no heading. Links become a property checked over all pages.

For links I extend the regex to also capture the anchor text up to the closing `</a>`, using `[^<]*` so it cannot run across tags. Then I walk every page. The font-tag prefix check already looped over all pages, so I fold it into the same loop. For each match I compare the captured words to `HELP_TITLES.at(target)`, allowing "ZOOM" and "Vampire: Editing" as the only own-words exceptions. Using `at` rather than `[]` turns a link to a nonexistent topic into a thrown exception, not undefined behaviour. Whitespace matters here. Titles like " * Bank Line" start with a space, and the link on page 17 is written with spaces around the `=`. That is why the regex keeps `\s*` around the equals sign and does no trimming of the text.

I could keep a per-page vector of expected links, but that needs an entry for every page, and an empty vector for each page with no links. Instead I build one compact string of the form "page:t1,t2 …" covering only the pages that have links, and compare it to a single literal. The literal holds the same mapping the old cases encoded: 1, 6, 7, 8, 16, 17, 25, 30, 33, 37 and 38. Any new or lost link anywhere, or a change in order, shows up as one readable diff. I accept that the exception list is matched by words alone rather than by page. That is loose, but a stray "ZOOM" link would still have to appear in the map.

I keep one literal `has` check for page 17's `<a href = "18"> * Bank Line</a>`. It pins the odd spacing in the markup, which the regex otherwise tolerates silently. The `links` helper is no longer needed and goes away. `has` is still used, so it stays.

What the test should pin down is this. There are 42 titles, and the sampled titles and headings are as listed. Every page starts with the font tag. Every link's text equals its target's title apart from the two named exceptions. The complete link map, in order, matches the literal. The error messages stream the topic or page number so a failure can be located.